The host now drops an input's colour profile when no colour transform can be built from it, not only when it is damaged. The hand-built display profile these tests use has just one private tag, so it would now be dropped. The tests that count on that profile surviving, with its private tag's bytes intact, would then stop checking anything. The test profile needs to be a real, usable RGB display profile, so a metadata writer accepts it and the host keeps it, while its private tag stays last and keeps its exact bytes.

Today `Profile(extra)` writes a 128-byte header, a tag count of 1 and a single "zzzz" entry at offset 128 + 4 + 12. The header's size field is that offset plus `extra`, followed by the patterned private bytes. That was enough for a metadata writer. It is not enough for a colour transform. An RGB profile without tables needs the three colorant tags and the three curve tags, and this one has neither, so the new transform check would reject it and the tests would see no profile.

I keep building the bytes by hand rather than asking lcms for an sRGB profile. The helper exists to control the private tag's size and contents exactly, and to keep that tag at the end of the file. The profile gets seven entries. rXYZ, gXYZ and bXYZ each point at their own 20-byte XYZ element holding sRGB's colorants as adapted to D50, so the matrix they form is well conditioned. rTRC, gTRC and bTRC all point at one 14-byte curv element with a single entry, 0x0233, which is gamma 2.2. Sharing one element is allowed and keeps the profile small. The element is padded to 16 bytes, so the private tag starts 4-byte aligned. The offsets follow in order: the data starts after the seven 12-byte entries, the curve comes three colorants later, and the private tag comes after the padded curve. The size field is then the private tag's offset plus `extra`.

The cases to watch are the size field and every offset agreeing with the bytes actually written, and `extra` of zero still producing a valid file. The header's rendering intent is probably zero, which a matrix-and-curve profile supports, but that is worth a check. The tests should pin down that such a profile is kept, and that its private tag comes back byte for byte.